Timestamps for property writes, alerts, session ids and browse "to time" defaults each read the wall clock directly with std::time. Because of that, the current time cannot be controlled in tests, and time handling is scattered across the code. All of these places should get "now" from the shared hub clock, so they behave consistently and tests can fix the time.

In this file, SubclientConf::setIndexSubClient and Subclient::setUserDescription both stamp the property they write through zyent::writeProperty with static_cast<long long>(std::time(nullptr)). The same pattern shows up in the client property writers, nowSeconds, alert raisedAt, session id generation and the browse to-time fallbacks. Each call site reaches for the OS clock on its own. A test that wants to check the stored timestamp has nothing to hold steady, and the rest of the hub's time source is never used. I'm replacing each of these with CHubClock::real().epochSeconds() and adding the platform/threads/hubclock.h include.

I'm not creating a local helper here. The shared nowSeconds would also work, but calling the hub clock directly keeps every site uniform. It should also make it easier to point them at an injectable clock later. Call sites that narrow the result to long or int keep their casts, so the integer truncation stays as it is. The value passed to writeProperty is already long long, so it needs no cast. A test should check that the timestamp written for "Index SubClient" and "User Description" is the value the hub clock returns.